The GUI test file's helpers that run outside tools (xdotool, and Debian's Python with PIL) each start a QProcess by hand, and other test files repeat the same pattern. Every copy picks its own timeouts and its own way of reading output. These tests should run tools the same way the rest of the suite does, so a fix to how tools are launched lands in one place.

Right now Xdotool starts xdotool with a bare QProcess, waits up to 20000 ms, and returns trimmed stdout. PilPixels runs /usr/bin/python3 -c with a one-line PIL script that writes the picture's RGB bytes as hex, waits up to 30000 ms, and decodes the hex. Neither checks whether the wait timed out. The same boilerplate sits in the CLI and save-window tests too, so I'm moving all of them onto the shared runner in support/tools.h. Xdotool becomes a call to fakes::RunProgram with no stdin and the same 20000 ms, keeping .out trimmed. PilPixels keeps its script text but hands it to fakes::RunPython with the path and 30000 ms, then decodes .out.

Callers should see identical results: the same stdout, trimmed for xdotool and hex-decoded for PIL, with no new error handling. I still need to check that RunPython uses the same /usr/bin/python3, because the comment relies on Debian's PIL decoding. A mismatch there would change pixel expectations without any visible error. Only an include is needed here. The GUI tests that click through xdotool and compare PIL pixels should pass as they did before, and that is the real check that nothing changed in behaviour.